The best-score tests repeat what other tests already cover: leaving during a game is also pressed end to end by a scenario. The overlap adds upkeep without catching anything new, so each behaviour should be pinned in one place only.

Right now `LeavingDuringAGameStoresNothing` writes a best of 5 and starts a game. It sets `runBest` to 20, sends `ID_EXIT` and pumps messages until none are waiting or the quit message is taken. It then checks that the window is gone and that the file still holds 5. The scenario that presses Alt+F10 in a game (escape_and_leave, as the shell tests describe it) probably covers the same path through the real message loop. The window teardown is also exercised by the shell's destroy test. I'll drop the unit test rather than rewrite it. Folding it into `EndGameCountsTheFileAndWritesOnlyWhenBeaten` would mix two entry points.

Before removing it, I still need to check one thing in the escape_and_leave scenario. It must assert that the score file is byte-for-byte unchanged after leaving with a higher `runBest`, not just that the program exits. If it doesn't, that assertion has to move there, or the "leaving stores nothing" rule loses its only guard. The `EndGameWith` helper and the tests that use it stay as they are.